When a record (composite) field fails to convert, for example an int field whose text is not a number, the caller gets a bare ValueError with no hint of which part of the value was bad. It should instead get a DataError that names the malformed record field and its text, with the original error kept as the cause. Range bounds should behave the same way.

In parse_composite each field is scanned with tv::scan_field, stopping at ',' or ')', and passed to typecast_apply. When the subtype caster fails, the function simply returns nullptr, so whatever the caster raised reaches the caller. A ValueError from something like int() therefore leaks out unchanged. That is not the DataError a database-level conversion failure should produce, and it gives no record context. I want to catch only the ValueError case and re-raise it as a DataError of the form "malformed record field: '<text>'", with the original as both cause and context. Other exceptions should pass through untouched.

The range parser needs the same treatment, so the wrapping belongs in a shared helper next to malformed. scan_field also gains a third stop character. The range parser needs a comma plus the closing bracket, and the composite parser just passes ')' twice.

A test should feed a record with a non-numeric int field and check three things: DataError is raised, the message quotes the field text, and __cause__ is the ValueError. It should also check that a non-ValueError failure is not rewrapped.